The p-value accuracy benchmark is built by hand with a long g++ command that lists source files one by one. The combination code's header now lives under pvalue/ instead of stats/, so the benchmark no longer compiles. It should be built by the normal build (make bench) and its header comment should say so.

Today the benchmark's header comment tells people to compile it by hand. That command pulls in src/stats/combination.cpp, the src/pvalue and src/numeric sources, and GSL. The file also includes "stats/combination.h". The combination code is moving into the pvalue area, so that include path probably breaks. The hand-written command already lists the wrong translation unit and will keep drifting whenever sources move. It makes more sense to let the build system own this. The comment should point to `make bench` and the output path build/release/bench/pvalue_accuracy, and keep the run arguments max, skat and full19. The include should become "pvalue/combination.h".

The rest of the file's code stays as it is. I still need to check several things outside this file. The Makefile needs a bench target that links the pvalue and numeric objects together with -lgsl -lgslcblas and adds -Isrc and -Itests. Other files that include the old combination header have to be updated too. A useful check is that `make bench` builds cleanly and that running each mode reproduces bench/pvalue_accuracy.txt.